Reading Claude Code's own `.claude.json` to find the plan label builds the whole document in memory, although only the "oauthAccount" member is needed, and that file grows with history. More generally, the JSON reader bounds nesting but not how many values it builds. A text full of tiny values such as "[]" costs tens of bytes of memory per value, however short the text is. The reader should refuse to build more than a bounded number of values, with a clear positioned error. Values it only skips should not count.

Separately, float output should stay readable: whole values should be written out with ".0" rather than switching to exponent form unpredictably.

Today Reader takes a text and a max_depth. parse builds a full Value tree, so the only thing limiting memory is the input size. Each built value carries far more memory than its few bytes of text. I want a second bound, max_values, that defaults to a million, far above any file we read. It goes next to max_depth as a constructor argument and on parse, with default_max_values exported beside default_max_depth. The count is kept per reader, not per call, so one bound covers everything a pull reader builds across several value() calls. In read, I bump values_ only when out is non-null. Skipping passes no output, so skipped values stay free. When the count goes past the bound, it fails with "value limit exceeded" at the value's position. fail_at constructs a helper Reader, so it has to pass max_values_ along too.

With that in place, read_plan stops calling parse on the whole file. It pulls the top-level object, skips every key but "oauthAccount", and builds only that member. It still rejects a duplicate of that key and still checks that the file ends cleanly. A parse error keeps the previous plan, and a missing or non-object account gives none.

I am also changing float_text. It currently relies on to_chars's shortest form, which picks between fixed and exponent notation by itself. I want to start from the scientific shortest digits and place the point myself. A value is written out when the point falls from 1e-5 up to 16 places before it, with whole values keeping ".0". Anything outside that range uses an exponent. The header comment has to say this.

Tests should pin down several things. The outer list plus bound−1 inner lists fits, one more fails at the exact column, object members count, and skipping is free. A pull reader fails on its second value() once the count crosses 5. The float tests need cases like 0.0 and 1e16.